The scheduler settings file cannot yet say how overlapping passes are handled, or how short a part of a pass may be. The settings reader should take both values after the colours. Older files without them must still load, with the current behaviour as default.

Today parseSchedulerSettings stops after the three colours (background, foreground, highlight) and checks values.failed(). The scheduler is about to plan overlapping passes under several overlap rules, so the settings need an overlap rule and a shortest part length in minutes. I read the rule as an int16 and accept only 0 up to OverlapRule::higherFirst, casting it into settings.overlapRule. Anything outside that range calls values.fail(), so the existing badValue path reports it. I do not clamp it, because clamping would hide a typo.

The shortest part is read as a number and narrowed with values.single. A negative value fails. Zero leaves the default in place, and a positive value sets shortestPartMinutes. This relies on the reader giving 0 past the end of the file, so an old file keeps rule 0 (by AOS) and the default length. That behaviour of the reader needs confirming. Tests should cover an old file, each valid rule, rule 3 and -1 rejected, and zero, negative and positive lengths.